When a deleted file is both listed by name (from FAT, exFAT or NTFS metadata) and found again by carving at the same starting sector, checking both makes recovery write the same data twice. The checked-file counts also count it twice. The carved copy should be shown as the named file it duplicates, with where that file is listed. When the named file is also checked, recovery should write the file once, by its name, and the counts should reflect that.

Today CarvedCopiesOfNamedFiles builds a set of first data sectors from the FAT entries in every folder node. It then counts carved files whose start falls in that set. It only yields a number: nothing remembers which named entry a carved file matches. Recovery and CheckedFileCountOfNode look only at each file's own checked flag. A carved file and its named original therefore both get written and both get counted. NTFS files listed by name are not in that set at all, because the set is built from folder entries only.

I want to work out the pairing once, when the model is built, and keep it. The plan is a map from the carved file's foundFiles index to a NamedTwin. That record holds either the FAT/exFAT entry, or the NTFS found index (taken from the first walked run when a volume is open), plus the "folder/name" path. From the map I can build IsCarvedTwin, which fills FileRow::twinOf so the list can grey the row and the JSON can report it. I can also build NamedTwinChecked, which recovery and the checked count use to skip the carved copy. CarvedCopiesOfNamedFiles then reads the map, still leaving out hidden rows. Storing the entry pointer or the found index, rather than a copied flag, means the check follows whatever the user ticks later.

For edge cases: a carved copy whose named twin is unchecked must still be written. Resident, former-record or alternate-stream NTFS data gets no twin. The count should subtract only carved files that are checked themselves. Tests should pin down one write, the right count, and twinOf on a matching row.